Settings records that contain JSON arrays do not survive a trip through the add-ons. An array is handed to the add-ons as an object with unnamed members, so the add-on sees the wrong kind, and when the values come back and the file is written the array does not come back as an array. The whole list of records is likewise handed over as an object rather than an array. Arrays must stay arrays in both directions, so settings files keep their shape.

Today ToDw treats `is_object()` and `is_array()` alike: both become a TDwJsonObject, and an array's elements are added under empty keys. FromDw then sees any TDwBasicJsonArray-derived container and always builds a JSON object from it, so an array comes back as an object, probably with its empty-keyed elements collapsing into one member. Container() also wraps the records in a TDwJsonObject with an empty name, though what it holds is really a list. The cause is that the conversion has only one container kind, even though the add-on side has a separate array type.

I'll split the two cases in ToDw: objects stay TDwJsonObject, and arrays become TDwJsonArray with their children built under empty keys. In FromDw the TDwJsonArray test has to come before the TDwBasicJsonArray one, because the array type probably derives from that base too and would otherwise be caught as an object. Container() returns a TDwJsonArray, so its declaration and comment change with it. TDwJsonArray needs an Add that works like the object's, so the ownership logic moves into a shared Take on the base class. Callers that build into a container, such as the test's `built` and Replace, probably still need a look to check they accept an array.

Edge cases are an empty array, nested arrays, and objects inside arrays. The test should give the array member kind 1, expect the record container's Kind to be kJsonKindArray, and check that `[2,"y",[],{"k":3}]` dumps back exactly.